The radio player's main window has no system tray presence at all. Users cannot minimise it to the notification area, they get no balloon when the song title changes, and the "S&tart in system tray" setting has nothing to act on. We want a tray icon that shows the current station and song in its tooltip and announces new titles in balloons, though not too often. Clicking the icon should bring the window back in front, and the station editor should come up in front of it when it is open. Minimising should hide the window into the tray. The window must never be left hidden with no icon to restore it.

Right now TForm1 builds its controls, sets the tab order, and runs start-up through FormCreate. Its destructor only calls FormDestroy. Nothing in the window knows about a notification area, so the tray behaviour has to hang off this class. The tray logic itself is already written apart from any desktop in tray/tray_icon.h. tw::TTrayIcon takes a NotificationArea, a TrayClock and a TrayWindow, and it reports clicks through OnClick, OnDblClick and OnMouseUp. The work here is mostly wiring the icon to the form, plus giving the form the handlers and state that the tray events drive.

I want the tray testable without a real taskbar, so the constructor takes a TrayDesktopParts holding an optional area and clock. When these are left null, CreateTray builds a tw::DesktopNotificationArea from the window icon and a DesktopTrayClock, and the form owns both in unique_ptrs. Tests pass fakes instead. The other approach the code invites is to have TForm1 itself derive from TrayWindow. I don't like that: it mixes the icon's view of a window into the QWidget and its overrides like isVisible. A small nested TrayWindowOf keeps that adapter private. Its Hide calls hide(), MinimizeApplication calls HideToTray, and Restore calls RestoreWindow. The parameter goes before parent so existing callers that pass only the folder keep compiling.

Lifetime order matters. The icon refers to the area, the clock and the window adapter. Members are destroyed in reverse order of declaration, and the owned parts are declared after TrayIcon1. So the destructor must reset TrayIcon1 explicitly after FormDestroy and before those parts go. Otherwise the icon would outlive what it talks to. The clock's onTimer and the area's callback lambdas both check or use TrayIcon1. Guarding onTimer with a null check covers timer ticks that arrive late.

The tricky case is the tray host disappearing, for example when the shell restarts. onHostChanged forwards to TaskbarCreated or TaskbarGone. Then, if TrayReady() is false, the window is hidden and started_ is set, I restore the window so the user isn't stranded. Minimise handling goes through an override of changeEvent. The hidingToTray_ and minimizeHandlerInstalled_ flags keep it from re-entering while the window hides itself. Balloon throttling uses Timer1 at a 20000 ms period: each tick sets timerum, and a balloon clears it. lied holds the last announced title so the same song isn't announced twice. startsHidden_ records whether start-up went straight to the tray.

Tests should use the fake area and clock to check several things. A title change raises one balloon, and a repeat does not. No second balloon comes until Timer1 ticks again. A click restores the window, and minimising hides it when the tray is ready. Losing the host while hidden brings the window back. Destroying the form with a live icon must not touch freed parts. Start-in-tray should leave startsHidden() true and the window hidden.